When error logging or execution tracing is on, the database layer writes the full SQL text into the log: on prepare failures, in the executeQuery and executeUpdate traces, on bind-count mismatches, and on step or finalize errors. Statements can be very long (bulk inserts, generated queries) and may contain characters such as U+0000 that make a log line unreadable or cut it short. I want every place that logs the query text to print a bounded, readable excerpt instead, so logs stay usable and a single statement cannot flood them.

Today every diagnostic in the statement paths that logs the query passes the raw `sql` NSString straight to `SQLog` with `%@`. That covers `prepareStatement` when `rc != SQLITE_OK` and `_logsErrors` is set, the `_traceExecution` lines in `executeQuery` and `executeUpdate`, the bind-count mismatch message in `executeUpdate`, and the two "DB Query" lines after a failed `sqlite3_step` and after a failed finalize or reset. Whatever the caller built, however large, goes into the log verbatim. The string handling elsewhere is moving toward treating text as possibly containing U+0000 (the result-set column reader now uses the byte count rather than stopping at the first NUL). Query text can contain such characters too, and a raw dump of them gives truncated or garbled log lines.

The cause is not in any one call site. No single point shapes query text for logging, so the fix is to send all of these through one helper, `SQLogExcerpt(sql)`, and keep the format strings unchanged. I prefer that to cutting strings at each site or adding a length argument to `SQLog`. `SQLog` also logs things that are not SQL, such as `_databasePath`, `self()` and error messages, and those should stay as they are. One helper also keeps the rules for length and character handling the same everywhere. Where the helper lives and exactly how it shortens and escapes still needs to be settled. I intend it to keep the start of the statement, since that is usually enough to identify it, and to mark that text was dropped.

Edge cases: the trace lines only run when `!sql.isNil()`, but the error line in `prepareStatement` has no such guard, so the helper must accept a nil string and return something printable. It must not split a surrogate pair when it cuts, and it must render U+0000 and other control characters visibly rather than let them end or break the line. Short statements should probably come through unchanged so that normal traces read as before. I also need to search the rest of the file, and any other caller of `SQLog`, for places that still log raw SQL, for example any bind-count check on the query path.

A test should check that a very long statement logged through the trace or error path produces output of bounded length with a truncation marker. It should check that text containing U+0000 is logged in full up to the limit and not cut off at the NUL. It should also check that a nil `sql` on the prepare-failure path does not crash, and that a short statement appears exactly as written.